Several editing paths in the rich-text editor leave the document or the caret in the wrong state. After undoing and then redoing a paste that ends with a list, the caret is not where the paste left it, so a following Shift+click selects from the wrong place. Turning a line of a code block into a bulleted list does not keep the block's other lines as separate lines. Joining list items so that the rest of a line starts with a space hides that space or stores it as a non-breaking space entity. All three should behave as a person expects, with clean markup.

The first problem is the caret after a redo. When I open "<p>one two</p>", click inside "one two" and paste "<p>four</p><ol><li>five six</li></ol>", the text becomes "one\nfour\nfive six\ntwo", and the caret sits at the end of the "five six" item. After Ctrl+Z and Ctrl+Y the text comes back, but the caret saved with the history step is probably the raw position the paste produced, which is among the list's items rather than inside the item's text. Until now the next key press moved it into the text. A reading of the focus offset may still look right after the redo. The real anchor is wrong, though, so a Shift+click from there selects from the wrong spot. I want the step to record the caret in the text, at the end of the item, so a redo puts it back where the pasted content left it.

The second problem is the list command on a code block line. Formatting the block of a `<pre>` line as a heading or a paragraph is already covered. A bulleted list has to work the same way. The code block's line feeds should become line breaks inside the item, so that "three", "one two" and "four" still read as three lines and typing after "one " lands in the right line. I am adding this as another row in the existing data table, not writing a separate test, because the harness already types "X" at the caret and compares the text.

The third problem is joining. When a selection runs from inside "three" to "six" in the nested lists and is deleted by typing or Backspace, what is left of the line starts with " seven". A leading space like that collapses in HTML. The tempting quick fix is to swap it for a non-breaking space, and that is probably what the joining code does today, or else the space vanishes and "X" runs into "seven". I want neither. The space has to stay visible, with typed text landing before it, and the stored markup must not pick up "&nbsp;" entities. That is why the no-"&nbsp;" check goes after every row of the joining test, not only the new ones. Any row that leaks an entity should fail.

The fixes themselves belong in the editor code, not in this test file. I still need to look at how history steps store the caret after a paste, how the list command splits `<pre>` content, and how a join keeps a leading space visible without an entity. I would rather normalise the stored caret when the step is recorded than patch it up at redo time. Otherwise undo and redo could disagree.

What the tests pin down: the redo test checks that the text and the focus match the state right after the paste. It then checks, through a Shift+click at the start of "one", that the selection's anchor equals the redone focus and its focus is 0, which shows the real anchor and not only a reported offset. The list row expects "three\none Xtwo\nfour". The two new joining rows expect "one two\nX seven\neight\nnine" for both typing and Backspace, and every row asserts that the contents contain no "&nbsp;".